When a template is picked to load into the Quick Steps editor, whatever steps the technician already has in the grid get overwritten without any warning, so unsaved work can be lost. Before loading, the user should see a "Loading test id" message. If the grid already holds real steps, the user should be asked whether to reset the grid first. Answering No should leave everything as it was. A template that already has runs should load only as a copy.

Right now `Loadtest(int testid)` takes the picker's choice and puts it into the editor. It has no notion of what the grid currently holds. It also cannot know whether the chosen template has stored runs, even though such a template must only ever be copied. I'll add a `hasRuns` parameter so the caller passes that fact in, rather than having `Loadtest` look it up again. I'll also add a question string, "Are you sure you want to reset Quick Step Grid?", and ask it only when the grid holds the technician's steps. Otherwise the prompt would appear on every load, even on a freshly reset grid.

To decide that, `QuickStepsEditor` gets a `holdsSteps()` check. It returns true when there is more than one row, or when the single row differs in value from `defaultStep(1)`. I compare values with `sameValues` instead of just counting rows, because one edited row is still the technician's work. On No, the load returns false and nothing changes. The return value stays false whenever nothing was loaded.

Tests should cover four cases:
- Empty default grid: loads without asking.
- Edited single row: triggers the question.
- Answering No leaves the rows untouched.
- `hasRuns` ends up as a copy rather than an edit.

Every caller of `Loadtest` needs updating to pass `hasRuns`; those call sites still need a look.